When a key is still selected in the main window and the user picks a layout preset (the full keypad, Mac Modifiers or an alternate layout such as Colemak), the preset does not first settle that selection. A later key press can then remap a key that is no longer shown, and an unfinished edit can be lost under the preset. Choosing a preset should first deal with the selected key. With nothing pending, the key is let go and the preset applies. With a pending edit that cannot be finished, the preset is refused with that edit's message, and the key and its edit are kept.

I still need to check what the preset handlers do today with the selected cap. My guess is that they go straight to loading the preset's lines and switching layers while the cap stays selected. That order explains both symptoms. A key pressed after the preset lands on the old selection, which is a Q on a layer the user can no longer see. A pending remap either gets dropped or gets committed around the preset without being checked. The existing hotkeys test already expects no key to be selected and nothing to be pending afterwards. I want the same promise for the keypad, Mac Modifiers and alternate layout rows.

The fix is to settle the selection before any preset changes anything. That means running the same finish step that leaving a key runs anywhere else, and stopping if it refuses. I prefer this to having each preset quietly clear the selection. Clearing would throw away a real edit. Forcing the edit through would skip validation, and that validation is what the duplicate-trigger check exists for. The refusal message should be the usual "Duplicate Macro Trigger" text, shown once. After a refusal, nothing of the preset may be applied: the layer stays 0, the cap stays selected, and the remap stays pending.

To force a refusal I need an edit that cannot be finished. The layout "{q}>{a}" plus "{q}>{b}" does this: Q already carries two macros on the same trigger, so committing a remap of Q to W hits the duplicate check. Without the W press nothing is pending, so the selection simply lets go. The alternate layout is an edge case, because it asks which layer to use ("Fn Layer") before anything else. That order matters: the question is answered, then the refusal's OK, then a Cancel for whatever box follows. I queue one extra "OK" on purpose in every case. The boxes recorded in shown will reveal if that extra answer was taken, and afterwards I discard the leftover answers and check that no modal widget is still open.

For the cases with nothing pending, the test should pin down several things. Exactly one box is shown, and it is not the duplicate message. SelectedKey is null after the preset. Pressing W afterwards leaves the top-layer Q's FIsRemapped false. The saved file equals the original two macro lines followed by that preset's fixture. For the refused cases it should check the message count of one, layer 0, the same selected cap, KeyEditPending true, and FIsRemapped still true on Q. Clicking btnCancel must then restore the file to exactly the two macro lines.

I will run the six cases in one loop under SCOPED_TRACE. Each pass rewrites layout3, reloads it, and resets the modified flag, the shown layer and the list of shown boxes, so that no case leaks state into the next. The preset handlers in the form probably all need the same guard at their start. I will look at where that shared step belongs before wiring it in.